The `--json` run report leaves out two things the log already tells a user. First, what the repair did to an embedded database after extracting it, for example keeping a damaged data member, appears only as a log line. Scripts reading the report cannot see it or whether rows may have been lost. Second, a package full of fake or broken members can produce an unbounded list of failures. The report should list each database change per package, matching its log line. It should also list at most the first hundred failed members and give a count of the rest. The log should say the same in one line.

The report already has a per-package record with `members_not_recovered`, `lost_members_not_listed` and a `members` array. Nothing in it says what happened to an embedded database once its members were out. A user sees a line in the log, but a caller parsing the JSON does not. I want each package to carry a `database_completion` array. Each entry holds `action`, `member`, `rows_may_be_lost` and `detail`, serialized from the package's list of completions. An intact package gets an empty array rather than a missing key, so readers never have to guess.

The `detail` text should be the same wording the log prints. I don't want to compose a second sentence for the report. The test only asks that the detail appear somewhere in stderr, which keeps it tied to the log without freezing the exact phrasing. For the fixture `truncated-in-member.odb`, the single completion should be a `data-kept` on `database/data` with `rows_may_be_lost` true. Run next to `intact.odb`, it also checks that packages keep their order and that the intact one reports nothing.

The second concern is size. A crafted package can hold any number of local headers whose streams inflate to nothing. Listing every one in the report and logging one line each makes both grow with the attacker's input rather than with anything useful. The cap is a hundred listed failures, with the remainder counted in a new `failed_members_not_listed` field next to `lost_members_not_listed`. The log gets one summary line ending in the usual "...." style, and no per-member line past the cap.

The expected numbers come from how the scan treats broken members. The fake package has a stored mimetype and 103 deflated members that claim 100 bytes but hold four 0xff bytes. The report should show `members_found` of 101 and `members_written` of 1. That probably means the scanner keeps the first hundred broken members as entries and only counts the other three. So the cap effectively lives in the scan, and the report's count comes from what the scanner did not keep. This needs checking against how the repair sets the scanner's broken-member limit. `lost_members_not_listed` must stay 0 here, because these members failed rather than were lost, and the two counts must not be merged.

Building the fake package inline in the test avoids a new fixture file. The header lambda writes single-byte sizes and name length. That is enough because the mimetype and the names are all short and the sizes fit in a byte. Otherwise the bytes follow the local header layout the scanner expects: signature, version, flags, method, time, date, a zero CRC, sizes, name length, then an empty extra field.

The tests should pin down four things. The exact list `fake/0` through `fake/99` in `members_not_recovered`. The count of 3. The summary log line text. The absence of any `member fake/100 ` line. On the database side, they should pin the empty array for an intact package and the one completion with its fields for the cut one. Both checks run through small Python scripts, as the existing JSON test does, so the JSON is really parsed and not matched as text.